The two tests that check a stop, and destroying the client, wait until both transports report themselves closed build the same scene line for line. Each starts a download, issues an out-of-band request, grabs both transports and makes each one close late. If one copy is adjusted and the other is not, the two tests quietly stop testing the same situation. I want that setup written once and shared by both tests. Each test should keep its own assertions and failure messages, and the behaviour they check should not change.

Today `AStopReturnsOnlyOnceBothTransportsReportClosed` and `DestroyingReturnsOnlyOnceBothTransportsReportClosed` each make a local `HTTPClientBench`. Each calls `Start()` and takes `bench.Last()` as the main transport. Each calls `OutOfBandRequest(0, 8)` and takes `Last()` again as the band transport. Then each wraps both in a `LateClose`. Only the last step differs: one calls `client->Stop()` and also checks `IsClosed()` on both transports, the other calls `DestroyClient()`. The duplication is the whole problem.

I'll gather the setup into a small struct holding the bench, the two transport pointers and the two `LateClose` objects. I'm not turning it into a googletest fixture with `TEST_F`. The rest of the `HTTPClientLifetime` suite uses plain `TEST`, and as far as I know googletest objects when one suite mixes fixture classes. Renaming the suite would also change test names. A plain struct that each test instantiates keeps the names and the other tests as they are.

The tricky part is initialization order. Each transport pointer only exists after a side effect on the bench, and the second `Last()` must come after the first. So I'll use two static helpers that do the call and then return `bench.Last()`, and use them in the constructor's initializer list. Members initialize in declaration order, not list order. So `bench` must be declared first, then `main`, then `band`, and only then the two `LateClose` members, which can use default member initializers that refer to the already-set pointers. Destruction runs in reverse: the `LateClose` objects go first, then the transports, then the bench. That matches the order the old locals were torn down in, so whatever `LateClose` does on destruction still runs while the transports and bench are alive. I still need to check that `LateClose` takes the pointer in a way brace-initialization accepts.

No production code changes. The tests should pin down exactly what they did before. After `Stop()` returns, both `LateClose` helpers report `Finished()` and both transports are closed. After `DestroyClient()` returns, both helpers report `Finished()`. The existing messages stay, so a failure still says which transport the client failed to wait for.